The replace-icon dry run only prints a single "Would replace …; nothing was written" line. The caller cannot say how the file's size would change, and the dry run tells less than other commands' dry runs. It should report the replaced icon and the file's size before and after, still writing nothing.

Right now ReplaceIconFromPicture takes a bool dryRun. It builds the IconReplacement with PlanIconReplacement, and when dryRun is set it prints the change itself through ShowInfo and returns. ReplaceIconOfItem does the same for an item in an archive. The message lives deep in the library, so the command has no access to plan.bytes or plan.change and cannot say what the file would become. I will replace the bool with an IconReplacement* planOnly. When it is non-null, the plan is moved into it and nothing is written. I give it a default of nullptr in the header, so callers that just want the replacement still call it as before.

After that, the replace-icon command owns the report. It writes to context.out, so the command now takes the whole CliContext. For an .s16 file the new bytes replace the whole file. For an archive they replace only the item's bytes, so the item's size has to be passed in. If the file size cannot be read, the report should probably fall back to 0 and not fail. Tests should check that both paths print the before and after sizes and leave the file untouched.